Drawing currently depends on global state: the canvas to draw on, the plot size and the world window (x1, x2, y1, y2) are all set as globals before the coordinate system or curves can be drawn. Tests and forms have to set these globals up and tear them down again, and two pictures cannot easily be drawn independently. Drawing should instead take its target and geometry explicitly for each call. The Qt canvas test should keep checking the same pixels under this calling style.

Right now the test's SetUp writes PlotWidth, PlotHeight, PlotTop, LineScale, and the x1/y1/x2/y2 window into globals. Trace assigns DrawCanvas to the canvas and traces a lambda that calls EvalTerm over x1..x2. TearDown then clears DrawCanvas as well as MainTerm. That setup is the symptom. Every drawing routine reads from the same shared place, and forms like TForm3 and TForm7 compute AnimationStep or the integral step from the global PlotWidth and PlotHeight. Since the drawing calls elsewhere are moving to take a frame (TraceCurve, DrawCoordinateSystem, LabelCurve and DrawTermLegend all gain a frame argument), the test should build a DrawFrame with a width and height of 700 and a world of -7..7 on both axes. It binds that frame to a canvas through frame.On(&canvas) for each call, so no global canvas pointer needs resetting.

The test traces through TermCurve with BatchInput::X, like the forms do, and no longer through a raw EvalTerm lambda. It passes -7 and 7 literally because the bounds now live in the frame. I keep LineWidth, the tick and grid flags and the colours as globals, since they are style rather than geometry. The test should still pin down what it checked before: the axes, the grid and the x^2, 1/x and tan(x) curves landing on the expected pixels. That shows the frame-based path draws the same image as the global one did.